When the GTK shell cannot open a named display, its error only says "cannot open display X". It does not say what happened when the shell tried to connect, for example that the server refused the client and why. Without that detail the failure is hard to diagnose. The message should carry what the connection attempt ran into.

Today `display_problem` takes the name from `gdk_get_display_arg_name`, or from DISPLAY if that is empty. It then reports either "cannot open display {name}" or "DISPLAY is not set". GDK gives no reason for the failure, so the message does not tell "no server is listening" apart from "the server refused us". To add a reason, I will make a separate attempt to reach the named display and describe what it meets. That could be a refusal carrying the server's reason string, or no answer. I will put this in a helper under shell/gtk (x_display.hpp) and append its result after a colon. The DISPLAY-not-set branch stays as it is. The helper has to handle names it cannot parse. It must also not hang on a server that accepts the connection but never answers, so it needs a limit.

The tests need a local server that refuses every client with a known reason. It listens on an abstract socket under the first free display number from 4000 on. The test should check that the shell's error includes that reason. Test calls to xdotool also get a timeout, so a stuck server fails the test instead of hanging it.